The project's code sits in flat, prefixed namespaces (qmtest, qmui, qmcli), while the parameter table already lives under qm::param. That split makes names read inconsistently and means test and tool code must spell out two naming schemes side by side. The wanted outcome is a single qm root, with tests, UI and command-line code nested as qm::test, qm::ui and qm::cli. Behaviour must stay exactly the same, and every test fixture and tool must still build and pass.

This header holds EditorFixture, a gtest fixture inside namespace qmtest. It sets the default look and feel, overrides the usable screen area so editor sizes come out as stored, and builds an InitialSoundProcessor. It reaches into the UI code through qmui: Look, QuenmoraEditor, plainValue, setPlainValueAsGesture, parameterOf and overrideUsableScreenArea. The parameter constants the tests use are already qm::param, so the qm root exists and only the older flat prefixes need to move.

I'll reopen the fixture as namespace qm::test with the C++17 nested-namespace form and change every qmui:: qualifier to qm::ui::. I'm not adding namespace aliases or using-declarations to keep the old names alive. A clean rename is clearer, and leftover aliases would let stale spellings creep back. Unqualified names such as InitialSoundProcessor and ScopedHome still resolve the way they did, as long as they move into qm::test together. I'll confirm that where they're declared. The member order stays the same: home comes before processor because the library scans the user folder.

Other places have to move in step. That means the UiFixture header, the CLI screenshot code that becomes qm::cli, and every test file that names qmtest::EditorFixture, qmtest::writeSineWav or qmui types. Test sources that wrap their anonymous namespace in qm::test also get unqualified access. The UI sources themselves must declare qm::ui, which probably means a broad search for the old prefixes. No new test is needed, since this is purely a rename. The existing suite building and passing unchanged is the check that nothing resolves differently.